Several test and benchmark sources no longer match the project's clang-format style. In this file, the deep-format table and the demosaicked-colour check in the DeepStill conversion test are laid out differently from what the formatter produces. That means every run of the formatter churns these lines and hides real changes in review. The files should be reformatted to the configured style, with no change in behaviour.

The kFormats table puts three initialisers on its first row with single spacing. The formatter aligns these columns, so it wants extra padding after the Mono12 entry. In ConvertKeepsTheCamerasValuesInSixteenBitPngAndTiff, the ASSERT_EQ around the colour Cli call wraps the argument list in the middle. The formatter prefers to break after the opening parenthesis and keep the whole Cli initialiser list on one line, with the expected 0 on its own line. The per-pixel EXPECT_EQ that checks each site's own channel runs past the column limit, so its streamed "<< x << "," << y" suffix moves to a continuation line. The sibling files get the same kind of treatment: case labels split onto their own lines, one-line function bodies expanded or collapsed, constructor initialisers one per line with trailing commas, and comment spacing normalised to a single space.

I am only applying the formatter's output, not hand-editing, so the result is stable on the next run. Nothing semantic changes. The format names, bit depths, packed flags, the Bayer pattern string, the CLI arguments and the expected values all stay identical. No new test is needed. The existing DeepStill, drawing, grid and discovery tests should pass exactly as before, and running the formatter again should produce no further edits. That second clean run is the real check.